Building a property tree that adds children to several parents in turn gets slow. Each add under a parent whose children were not the very last additions walks that parent's whole sibling list. Adding a child should stay cheap however additions to different parents are interleaved.

Today `PropTreeModel` keeps a single `lastAdded_` pointer. `AddItem` uses it only when it belongs to the same parent and has no sibling. Otherwise it starts from `parent->child` and walks to the end. When callers alternate between sections, every insertion misses, so filling a tree costs time quadratic in the number of siblings. I am replacing the one pointer with an `unordered_map` from parent to its last child. Each parent keeps its own shortcut, and the lookup still ends in the `while (last->sibling)` loop, so a stale but valid entry only costs a short walk.

Removal is the edge case. `RemoveItem` must erase the item's own entry, since it may be a parent. It must also drop the parent's entry when the removed item was the cached last child, so the next add falls back to walking from `parent->child`. I still need to check whether descendants of a removed subtree pass through `RemoveItem` themselves; if not, their entries would be left in the map. A test should interleave adds across parents, remove a last child and a parent, then add again and check the sibling order.